The case labels of the switch in TDKLang_CompTranslations::Text_LoadFromString are spread over several lines each, although most do only one trivial thing. This makes the loader loop longer and harder to scan than it needs to be. I want the short cases written compactly, with parsing behaviour left exactly as it is.

Inside the per-line loop of Text_LoadFromString, after a name/value pair is split and trimmed, a switch on mode sends it to FParams.SetValues for mParams, to FConstants.Add with UnescapeLangText for mConstants, or to section->Add for mForm after checking the integer id. mSkip does nothing. The mParams and mConstants cases each put a single statement and a break on separate lines, and mSkip puts its break on a line of its own, which buries the one case with real logic, mForm. This is purely a formatting problem.

I'll put each simple case on one line with its statement and break. The mForm case keeps its braced block, because it declares id locally and has an early break when TryStrToInt fails or id < 1, so it can't sensibly be put on one line. The try/catch that wraps errors in EDKLangError with the line number stays as it is. Since nothing in the logic changes, the existing load tests for params, constants, form entries and skipped sections should pass unchanged. No new test is needed.